Every message the rename and undo code produces is fixed Russian text. This covers the refusal lines, the "nothing to undo" error, the status line after an undo, the report of files that could not be restored, and the error about a missing journal. The interface is gaining a language setting, but these messages would stay in Russian whatever the user picks. They need to be translatable like the rest of the program, so a non-Russian user sees them in their chosen language. Russian must stay the fallback wording, and the filled-in file names and counts must appear as they do today.

Today this file builds its user-facing text with QStringLiteral and then fills it with arg(). That covers planFinishingUndo's error about a missing undone journal, refusedLine's "name taken" line, undoReport, undoStatusText and replacedFileLine. planUndoOfLastRun throws kNothingToUndoMessage.toString() in two places. None of this passes through Qt's translation machinery. A translator installed for the new language choice would have no effect on it. Related files are going through the same treatment: the settings code, the rename planner and the spreadsheet readers.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll use "songwick::Rename", the same context the rename planner now uses. That way lupdate groups all rename and undo strings together, and a translator sees them side by side. The Russian text stays as the source string. If no translation is loaded, or an entry is missing, translate returns the source unchanged, so the current Russian behaviour is kept. Adding Q_OBJECT classes or a wrapper helper just for this would be heavier and would hide the strings from lupdate's simple pattern matching.

The arg() chains stay attached to the translated string, not to the literal. That means a translation can move %1 and %2 around freely. In planFinishingUndo the second argument is still the journal number, padded to six digits with '0'. That formatting lives outside the translatable text, so translators cannot break it. undoReport keeps the trailing newline inside the translatable text and then appends the joined notUndone lines. Translators will have to keep that newline; I should note it as a translator comment or at least keep it visible. The "файла(ов)" wording is a makeshift plural. A proper plural with the n argument would be nicer, but I'll keep the same text for now so the Russian output does not change.

kNothingToUndoMessage is the awkward one. translate takes a const char*, so the constant has to become a plain C string. Its current toString() call suggests it is a string-view type, so its declaration probably needs to change wherever it lives. kNoPartCheckedMessage is moving the same way in the planner. lupdate cannot see through a variable, so the definition probably needs QT_TRANSLATE_NOOP with the same "songwick::Rename" context. Otherwise the string will never reach the .ts file, and the call will silently return Russian. Any other code that uses these constants, such as tests comparing against them, needs a look too.

The file also needs the QCoreApplication include. notUndoneLine was not touched in this pass, and I should check whether it builds any literal user text itself. Any .ts or .qm files and the build rule that runs lupdate and lrelease belong with the language-setting work. They should pick up the new context automatically once the strings are marked.

For tests, the key point is that with no translator installed the messages match today's Russian text exactly. That includes the arg substitution: undoStatusText with a count, undoReport with a couple of notUndone entries, the zero-padded journal number, and the "nothing to undo" error from planUndoOfLastRun on an empty journal folder. If the project already loads translators in tests, a further check would install one for "songwick::Rename". It would then confirm that undoStatusText comes back in the other language with the count still filled in.